GIF decoding judges whether the data left can fill a frame by the bytes remaining in the stream. That is wrong when more pictures or trailing data follow, and it is wrong for a stream that is still arriving and reports a huge placeholder size. The check should count only the frame's own LZW sub-block bytes.

Next to SkipGIFImageData I need a way to measure how many compressed bytes the current frame actually holds. The PNG reader is getting the same kind of helper, which walks IDAT chunks. The JPEG read stops using a whole-stream byte count. The piece stream now reports a very large size until the end is known. So anything still keyed on Remaining() would trust bytes that are not the picture's own. The GIF frame's data is one code-size byte followed by length-prefixed sub-blocks that end at a zero-length block. I sum the payload lengths. I stop early once the sum reaches the caller's enough, so a huge frame is never walked in full. I also stop on a short ReadFull, when the data ends inside a block.

The stream must go back to where it started, because the frame decoder reads the same bytes afterwards. I read through a 255-byte buffer rather than seeking, so the count reflects bytes that are really there. On a stream still arriving, a read probably waits for bytes a seek would pass over. If even the code-size byte is missing, the count is 0.

The GIF caller that applies the bound probably still needs updating to call this with enough derived from the ratio, as the PNG reader does. A test should cover a truncated frame followed by another image, which must be refused. It should also cover a frame whose data ends early, which must count only the bytes present.